The sshd test fixture can report how many client connections the server holds, but it cannot end them. Tests for kept-alive ("warm") SSH connections need to simulate a host dropping its connections, as a restarted host would. Changing the host key should also drop live connections, because a replaced or reinstalled host would not keep them. Without this, tests cannot check that a stale kept connection gives way to a new one.

Today `SshdFixture::session_count()` scans /proc. For each numeric entry it parses the stat line past the comm field, reads state and parent pid, and counts entries whose parent equals `pid_`, the listener. The count is all it keeps, so nothing can act on those children. `change_host_key()` calls `stop()`, regenerates the ed25519 key and restarts. The listener restarts, but a per-connection child forked earlier probably survives it, so a warm client could keep talking to a host that supposedly changed.

I'll move the /proc walk into an anonymous-namespace helper that returns the child pids, taking each pid from the directory name. `session_count()` becomes the size of that list. A new `end_sessions()` sends SIGTERM to each child. I'll also call it at the start of `change_host_key()`, before `stop()` while `pid_` is still valid, and update the header comment to say so.

Sending SIGTERM to the listener's children is the closest thing to a host dropping its clients, and it leaves the listener up for reconnects. The sessions won't vanish at once, so tests should poll until `session_count()` reaches zero. Then a new exec should still succeed over a fresh connection.